Column passes of filters such as the tent blur and pixelate are slow because the runner reads each window line and writes each output line one column at a time. These stages should run their column passes faster by handling several columns together. The output must stay byte-identical for any selection, image edge and 24/32-bit depth, and a cancelled run must leave nothing behind.

Today `ReadWindow`, in column orientation, calls `DibReadPixels` once per window line at column offset `lineImageX + offset`. Each call fetches one strided column. Write-back calls `DibWritePixels` once per column. Batching a block of columns is only correct when the stage touches the image just through its window and its own written-back line. I can't assume that for every stage, so I'll add a per-record `lineLocal` flag and a way for a filter to mark its last passes, with the index clamped at zero. `PixelateShrink` opts in. `TentBlur` opts in only when `word == 0`, since the other variant reads its displaced line from the working image itself. A helper decides per stage: only `alongColumns`, only flagged records, never tile mode, and never when any post-op slot is `kPostOpCompose`, because compose may read the working image anywhere. Rows keep their current path.

The header needs the column-block include, the new field, a `columnBlocks` argument on `ReadWindow`, and reader and writer members. The runner resets the reader at each stage, flushes the writer after each stage, and discards pending writes on cancel so the next run starts clean. I still need to check that deferred write-back never gets read by a later window before it is flushed. Tests should compare tent-blur bytes with the flag set and cleared over full, offset, single-column and edge-touching selections at both depths and two radii. A runner test should confirm every column lands in place, and that a run after a cancel is clean.